New formulas are created with a bare insert into Formulas, outside the table-level guard that other creation paths (mixes, groups, nutrients, ingredients, working copies) are moving to. Creating a formula should pass through that same guard, so every table behaves alike when rows are added.

Today NuevaFormula checks the name for control characters, opens a transaction, runs the INSERT into Formulas and then asks InsertedId for the new id. A refused id rolls the transaction back. The insert itself skips the shared helper the other inserts now go through. That helper takes the connection, the table name and the statement to run, so it probably checks or tracks the table's row count around the insert. A formula created here would escape that, unlike one saved from a working copy in GuardarNFormulaTemporal.

I will wrap the existing statement in a lambda and hand it to the helper with "Formulas". I keep it inside the transaction and before InsertedId, so a refusal still undoes everything. I won't reimplement the count here, so the rule stays in one place. A test should create a formula and check that it still returns a valid id with the given name and group. If the helper enforces a limit, a test should also check that reaching it refuses the insert and leaves no row behind.